Reading back the rendered frame allocates a fresh full-size bitmap on every call. Callers that read back every frame, such as the sprite benchmark, therefore pay for an allocation per frame that a reference loop reusing its buffer does not. Comparisons become unfair and per-frame work is wasted. Callers need a way to read pixels into a bitmap they keep and reuse across frames, with a clear success or failure signal.

At present `GlDevice::readPixels()` constructs a new `Bitmap(kBackBufferWidth, kBackBufferHeight)` on each call. It binds `framebuffer_`, calls `glReadPixels` into it, flips the rows top-to-bottom and returns the bitmap by value. When the device is not initialised it returns an empty `Bitmap{}`. The per-call construction is the cost. I plan to add a `readPixelsInto(Bitmap&)` virtual to `RenderDevice` that sets width and height and resizes `pixels` in place, so an existing vector keeps its capacity. `readPixels()` then becomes a thin wrapper over it, and the read and flip logic lives in one place. When the device is not initialised, the method clears the bitmap and returns false, which matches the documented "left empty" contract.

Because the method is pure virtual, every `RenderDevice` subclass probably needs an implementation, and those still need a look. The resize uses `size_t`, so the bitmap header should include `<cstddef>`. The benchmark should switch to a reused `readBack` bitmap. A test should check that repeated reads into the same bitmap give correct dimensions and top-row-first contents. It should also check the false return and empty bitmap when the device is uninitialised.